Forking a process that uses our stores is unreliable today. If another thread happens to be inside an operation on any store when the fork happens, the child can inherit a store lock that is held forever, or a store caught halfway through an update. The child then hangs on its first access or reads a broken store. Forking should be usable whatever the parent's other threads are doing, since worker pools and multiprocessing depend on it. Every store in the child should be complete, unlocked and usable, and the parent should carry on undisturbed.

Each store segment guards its data with two `RwLock`s: `points_lock` and then `index_lock`. Both are thin wrappers over a pthread rwlock. On glibc the lock is set up so that a thread can re-take a read lock it already holds, which writer preference would deadlock. `ReadGuard` and `WriteGuard` are hand-written scoped classes that lock in the constructor and unlock in the destructor. Nothing happens at fork. fork() copies only the calling thread, so any lock held by another thread stays held in the child, and no one there can release it. If that thread was a writer in the middle of an `upsert`, the point table and graph are also half-updated.

My fix is to make fork wait until no thread is inside a store operation. I'll register a `pthread_atfork` prepare handler that takes every store's two locks for writing. The parent handler releases each store's two locks in reverse order. The child handler cannot simply unlock them: the lock records the writer's thread, which the child no longer has. So `RwLock` gains `reset_in_child()`, which re-runs the initialisation, and I'll move that initialisation into a private `init()`. The child is single-threaded at that point, so re-initialising is sound. The registry mutex is held across the fork for the same reason and is re-initialised in the child.

A single global lock would cover fork, but every operation on every store would then contend on it. Instead each store owns a `ForkSafeLocks` member built from its two locks. It links itself into an intrusive doubly-linked list under the registry mutex and unlinks itself in its destructor. In `Segment` the member must be declared after both locks, so it is destroyed first and fork never touches a destroyed lock. The handlers need the list pointers and the lock references, so a `ForkHandlers` struct becomes a friend and the registration happens at module load, before any store exists. Prepare takes locks in list order, first lock then second, which matches the order operations use within one store. I still need to check that no operation ever holds locks of two different stores, because list order would not match theirs. I also need to confirm that operations release the interpreter before taking a store lock. The forking thread probably holds it while it waits in prepare, and an operation blocked on the interpreter while holding a lock would deadlock.

While here I'll replace the two guard classes with aliases to `std::shared_lock<RwLock>` and `std::unique_lock<RwLock>`. `RwLock` already names its methods `lock`, `unlock`, `lock_shared` and `unlock_shared`, so these work directly. Call sites that construct a guard from a lock keep compiling, and the guards gain move and early release for free.

Edge cases. A store created or destroyed while a fork is in progress blocks on the registry mutex until the parent handler returns, and in the child the mutex is fresh. The glibc rwlock is reader-preferring, so prepare's write lock can wait for a long time under a steady stream of searches. That is a delay, not a hang, but worth knowing. A fork from a thread that itself holds a store lock would deadlock in prepare. The comment should state that operations never fork.

A test should fork while other threads loop on upserts, searches and saves across several stores. The child must then read, write and create a store without hanging, and see only whole points. The parent must keep working after the fork, and a store destroyed before a later fork must not be touched.